The 8- and 16-bit Hamming weighting picks its code path internally: AVX-512, AVX2 or extended-precision scalar. Tests and benchmarks can only reach the one this build and machine choose. On an AVX-512 machine, nothing checks that the narrower paths give the same bits, and nothing can time the paths against each other. I want each path reachable on demand, verified bit-for-bit, and measurable.

Today FillWindowedInput takes the widest vector path available for 8- and 16-bit samples, and scalar for every other coding. The bit-exactness test goes through that call, so it checks only one path. It also uses only 256 frames and mono input. I'll expose the path choice in the header. One call says whether the machine can run a path, one gives its name, and one gives the default, which stays narrower under SONABI_FFT_NO_AVX512, SONABI_FFT_NO_AVX, SONABI_FFT_SCALAR or SONABI_WEIGHTING_SCALAR. A variant of FillWindowedInput takes an explicit path, returns false and writes nothing when the machine cannot run it. I prefer this to toggling build flags, because one binary can then test and compare every path.

With the paths separately timeable, I'll also revisit the weight table. It keeps hiHigh and hiLow beside hi and lo, and I expect masking hi's top 26 significand bits in-register to beat two extra loads. The test should run for 256 and 2048 frames and force each path in turn. It should cover every 16-bit value in mono, a sample of values in each stereo channel, and every byte for 8-bit, all against the single-rounded extended product. An unrunnable path must return false. A benchmark should time all paths in each iteration so that their ratios share the same machine load.